When the game crashes on a fatal signal or an uncaught exception, the crash handler saves the session recording and then dies. It gives no hint of where in the code the crash happened. The crash report should also say where the game stopped, as raw frame addresses written to stderr, so crashes can be traced.

Today onSignal and onTerminate both call finishRecording. Then onSignal restores SIG_DFL and re-raises the signal, and onTerminate calls std::abort. Stderr gets nothing about the faulting location. I want a stack trace printed after the recording is finished, not before. Walking a corrupted stack can fault again, and the recording matters more. I'll use backtrace with backtrace_symbols_fd rather than backtrace_symbols. The _fd variant writes straight to a file descriptor and does not malloc, which fits code running in a signal handler on the alternate stack. A fixed array of frames on the stack avoids the heap too. Symbolization can happen later from the addresses.

One catch: the first call to backtrace probably loads the unwinder library lazily, and that allocates. So install makes a throwaway one-frame backtrace call up front. The header line goes through the existing say helper. A test should force a crash and check that the recording is still written and stderr shows the header followed by frame lines.